When a clip fails to open, the player hands back only a bare negative number, such as -100, -200 or -300, and forgets it. The channel cannot say why the open failed, which file it was, or what error a filter raised. It also cannot tell whether the clip on air has shown its last frame. Once the player opens in the background, the channel needs both facts to report failures properly and to decide what to play next.

Today `Open` returns scattered ints. It gives -100 when there is no output device and -200 when the name is empty or `QFileInfo::isFile` fails. It gives `kOpenRaised` when a filter throws, with the text kept separately in `lastError_`. Otherwise it passes through `buildGraph`'s code, or `fileFormatEx_` on a reopen. Nothing ties a code to its cause or to `fileName_`. `MediaState` also computes `chain_.graph->finished()` on each poll and then discards it.

I will move the body into a private `openFile` that builds a `PlayerResult` for each exit: a failure kind (NoOutput, NoFile, FilterRaised) with the file name and message, `fromCode` for the graph's own codes, and `success` otherwise. `Open` stores this in `lastResult_` and returns its code, so existing callers of the int keep working. That only holds if `PlayerResult` keeps each kind's old number, as the header's comment on `kOpenRaised` suggests. I still need to check this for -100 and -200.

I am keeping one result object rather than adding more side fields next to `lastError_`. The background wrapper can then forward it through `TakeFailedOpen` as one piece. I also loosen the file test to exists-and-not-a-directory. For the end of stream, `MediaState` records `finished` in `streamEnded_`. This happens before the early return on a zero length, so `PlayedToEnd` stays current even for clips with no known duration. A test should check that each failure path yields the right kind and code and that `LastResult` matches `Open`'s return value. It should also check that `PlayedToEnd` is true with no graph.